Several W2c e-file tests change the Acme client's row the same way each time: locate it, edit it, set one or two columns, post it. That sequence is copied into the tax jurisdiction loop, the code CC loop and the missing-TIN test. Nothing checks whether the locate found the client, so a wrong id would quietly edit whatever row is current and give a confusing result. I want one short, readable way to change a client's columns in these tests, and a clear failure when the client can't be found. The tests should otherwise check exactly what they check today.

In the W2c efile test fixture, three places change the client table directly. The tax jurisdiction loop sets MMREFTaxCode for each case. The code CC loop sets TaxYear and W2TypeOfEmployer. The no-TIN test blanks TIN. Each repeats Locate on Id, Edit, FieldByName(...).SetAsString for each column, and Post. The result of Locate is thrown away. These tests matter more now because the W2 and W2c writers are moving their employer and company filling into shared FillEmployerFields and FillCompany. The tests that vary these client columns are what catch a column that is mapped wrongly or dropped.

I'll add a fixture method EditClient(client, values). It locates the row with ASSERT_TRUE, then edits, sets every column-value pair in order, and posts. I take the values as a vector of pairs of a C string name and a QString, not as a map, for two reasons: a braced list at the call site reads like the data, and the columns are set in the order written. Names stay const char* so they go through S() as the old code did. Because the helper returns void, ASSERT_TRUE is allowed there. A failed locate ends only the helper, not the calling test, though the fatal failure is still reported and nothing gets edited. That is enough to show the cause plainly. The three call sites each become one line. The empty TIN passes QString() as before, and the loops keep their SCOPED_TRACE and file removal.

No production code changes for this. What the tests should keep pinning down is unchanged. Each MMREFTaxCode zeroes the amounts its jurisdiction does not report. Code CC is filed only for a non-household employer in 2010. A client without a TIN, or with nothing to report, touches no file and shows the expected message.